If I hold a knob or open a menu and the amp is unplugged while my mouse button is still down, then plugged back in, my drag keeps working and starts sending values to the freshly reconnected device. Those values come from a press that started on a device that is no longer there, so they are not edits I meant for the new connection. Any press or menu begun before the device went away should stop reaching the device once it is gone. The controls should show the device's real values again after I let go.

At present the application object builds the DeviceTable and the AmpConnection, and then connects the rest of the app through connectionHooks: model detection, update-offer state, editor content and tellIncomplete. Nothing asks whether an edit the user makes right now belongs to the device that is connected now. So a slider drag that survives a pull and a re-plug carries on calling setPatchParameter, and selectPatch and the coefficient sends act the same way. Each of these but selectPatch checks only that a model record exists, and after the re-plug one does.

I plan to put the decision in the connection, as a mayEdit hook that AmpConnection::mayEdit consults. That gives every send path one place to ask, and nothing needs to walk the widgets. The application owns a DeviceInputGuard. It is created right after the connection, since it is built from it, and it is destroyed just before the connection in shutdown. The header comment records this order. The guard only lives on the message thread. The hook is documented as "any thread", so when it is called from anywhere else it returns true: an edit from another thread cannot come from a user's press. It also returns true while the guard is null, which covers the window before the guard exists and after it is reset. Because I check existsAndIsCurrentThread first, I never read the pointer off-thread.

The TorVan coefficient engines also need to check mayEdit. The test I want presses on a real slider, pulls the device, re-plugs it, and keeps dragging. It should see no further GAIN messages reach the device, the knob should show the device's value once released, and a fresh press after the re-plug should send again.